While the server's port is held by something else, the services layer watches it and restarts the server once the port is free. The check it uses to decide "free" is a private socket probe inside this file that repeats how the server itself binds. The two can drift apart, and this file carries raw POSIX socket code that has no place here. The watch should rely on the server's own answer about its port.

Today the held-port watch in INDIGO::Services calls a file-local portFree(port). It opens a TCP socket, sets SO_REUSEADDR, fills a sockaddr_in from INADDR_ANY or from indigo_server_bind_address when that is non-empty, tries bind, closes the socket and reports whether bind succeeded. Its comment says it checks "as the server asks for it". In other words, it is a copy of the server's binding rules kept here, so the server's own bind doesn't print a log line on every attempt. Whenever the server changes how it binds, for example different socket options or address handling, this copy goes stale. The watch could then see the port as free when the server still can't bind it, or the other way round.

I'd rather expose the check from the indigo server side as zeta::indigo::serverPortFree(port) and call it from the watch. The probe then sits next to the real bind and shares its settings. That also lets this file drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which probably only portFree needed. Calling the server's real bind to find out isn't an option, because of the log noise the old comment mentions. The control flow around the probe stays as it is: bail out on stopping, restartWaiting or a superseded watch, restart when the port is free, otherwise look again later.

The new function needs a declaration in a header this file already includes, or that include has to be added. Its implementation still needs a look to confirm it honours the bind address and reuse option exactly as the server does. A test should hold a port, check that serverPortFree reports it taken, release the port, and check that it then reports it free. It should do this with and without a configured bind address.